The configuration loader clamps MAX_CALL_NEST to the literal range 4 to 255. The call-tree code keeps its own depth bounds separately, so the two limits can drift apart without anyone noticing. The setting's accepted range should come from the single definition the call-tree code uses.

Today LoadConfiguration reads MAX_CALL_NEST with a default of 16 and clamps it to the bare numbers 4 and 255. The call-tree side has its own private enum with DEPTH_MIN 4, DEPTH_MAX 256 and PATH_SLOTS 257. The 256 is one level past the setting's upper bound because the expansion goes one level deeper than configured, and the path also holds the root. None of that connection is written down, so editing either side leaves the other stale. The call-tree header is gaining CALL_NEST_MIN and CALL_NEST_MAX, and the internal bounds will be derived from them, so I include that header here and clamp against those names.

The values stay 4 and 255, so the accepted range and the default are unchanged. A test should check that values below 4 become 4, values above 255 become 255, and an in-range value passes through untouched.